For figures whose steps are not required to lower the sum, every iteration still pays to compute the weighted square sum and to copy the parameters, normal matrix and right-hand side as "kept" state that is never used. That waste should go, with fit results unchanged. A comment about crawl cost also overstates the point count.

Right now kelmo_base::step_retried always forms the weighted square sum over n*dim coordinates and hands it to step_control::judge. For figures where keeps_only_lowering_steps() is false, judge can never call for a retry, yet it copies x and records the sums. take_correction likewise copies N and rhs before it even checks the figure's kind. I would rather return false at the top of step_retried for such figures than only slim judge, because the sum itself costs a pass over every point. Then judge just returns kept for these figures, and take_correction returns before it copies N or rhs. I still need to check whether anything reads have_kept, kept_sum, kept_x, kept_N or kept_rhs for non-lowering figures. iterate already picks dx over gauss_newton_correction for them, which is reassuring.

While I am here, the iterate comment says a crawl is cheap over "a few thousand points". I want it to say "up to a thousand", and I should confirm that matches solver_limits::crawl_points. A test should pin down that non-lowering fits end with the same result and iteration count as before. It should also check that step_retried never reports a retry for them and that lowering figures behave exactly as now.